When a view frame is closed maximised or minimised and the program restarts, the frame does not come back where it was. It should reopen in its last normal rectangle. A frame closed minimised should come back minimised and restore to that rectangle, so users keep their layout.

Right now `WindowPlacement` only knows three show commands: `kShowNormal`, `kShowMaximised` and `kShow`. The view frames open through `restorePlacement()` followed by `show()`. A child frame has no normal geometry of its own, so a frame closed maximised or minimised has nothing to restore to. Its remembered normal rectangle has to be carried through. Minimised can be saved under several show commands: 2, 6 and 7. So I add those constants and a `minimised()` predicate that accepts all three. That way callers don't each compare `showCmd` against a single value and miss the other forms.

The frame's opening path still needs a look. It will become a single `showPlaced()` that sets the normal rectangle first and then minimises when `minimised()` holds. Maximised comes back as a normal window. The main frame's comment should say that a program closed maximised or minimised starts as a normal window. For the test, I close a view frame maximised and then minimised, once for each. It should check that the saved `WplShowCmd` is 3 or 2, that the saved normal rectangle matches, that the reopened frame is not maximised, that it is minimised only in the minimised case, and that `showNormal()` returns it to the original geometry.